The simulation always splits each step's work across every pool thread. On a quiet machine that is faster, but when other programs already hold the cores, using all threads is slower than using one. I want the solver to notice which way is faster while it runs and use that. The benchmark report should say how many steps actually ran on more than one thread.

Today forRange splits [0, n) into threads() slices. It runs serially only when parallel is false, the pool is empty or n is below 2. Every worker computes its own slice from threads() as well. So the only way to drop to one thread is to build a different pool, and Workers::shared() is a single object. I want a count of active threads that can change at run time and is clamped to 1 .. threads(). forRange reads that count once per call and runs serially if it is below 2. Otherwise it stores it in parts_ before bumping generation_, so the workers read it after the acquire on the generation. Workers whose index is at or above parts_ skip the job but still decrement pending_. Because pending_ stays at pool_.size(), the wait logic does not change. The caller computes its own slice 0 from the same parts. The simplest form would be a plain bool for serial or parallel, but a count leaves room for values in between.

In Simulation::run, every 24 steps I time one step with all threads and the next with one. I divide each time by the V-cycles run, including retries, and keep the faster mode. Step 0 is not timed because it pays for first touching the arrays. I restore full threads on normal exit and before the non-convergence throw. StepReport gains a thread count for the benchmark. A test should check that results match for any active count and that setActive clamps out-of-range values.